The WOW64 check lives in the shell-extension header, but it is a general question about the running system. Other code that needs to know whether it runs as 32-bit on 64-bit Windows, or needs entry points older systems lack, should not depend on shell setup. Setup options should also be reachable from the shell side.

Today the shell-extension header declares IsWow64 together with the Wow64State cache and its test accessors. The implementation keeps g_wow64 next to the handler keys. SetShellExtension uses the answer to decide which registry view each module goes into. Nothing about that question is shell-specific, so I move the declarations and the cache into the system-queries header. That header already caches the Windows version and offers a reset for tests. I also add a general way to look up optional system entry points, because IsWow64Process is missing before XP SP2. The shell-extension code then includes the system header and keeps calling IsWow64 unchanged.

The header also switches its include from setup/setup_options.h to shell/setup_options.h, so every file that includes setup/setup_options.h needs the same rename. I probably still need to look at each one. The behaviour worth pinning in a test: while the query is missing or fails, the state stays Undetermined and is asked again. After a successful answer, it stays cached. SetWow64State(Undetermined) forces a fresh query.